Exporting the canvas as a DIB, for example when copying the picture to the clipboard, spends its time in the pixel conversion loop. Each RGB32 pixel is split into three separate byte stores, so large canvases export more slowly than they should. The export should produce exactly the same bytes as it does now, bottom-up rows of B, G, R with the same row padding, but convert pixels faster on little-endian machines. It must stay correct on big-endian machines and for any width, including widths that are not a multiple of four.

Today CreateDibFromBitmap walks the rows bottom-up. For each row it takes the RGB32 scanline as 32-bit words and writes bytes 0, 1 and 2 of every pixel one at a time into the output, stepping by three bytes. Each row starts at rowBytes times y past the header. This is correct, but it makes three narrow stores per pixel, and that per-byte loop is what limits export speed.

I want to move the per-row work into a helper, PackRow. On little-endian hosts it takes four pixels at a time, 0xAARRGGBB words, and folds their twelve useful bytes into three 32-bit words. The first word is pixel 0's low 24 bits plus pixel 1's blue byte on top. The second is pixel 1's green and red plus pixel 2's low 16 bits shifted up. The third is pixel 2's red plus pixel 3's low 24 bits shifted up by 8. Each word is written with its own 4-byte memcpy. I could build a 12-byte local array and copy it out once, but that runs into store-forwarding stalls, so I keep three stores. memcpy also avoids unaligned or aliasing trouble, since out is a std::uint8_t pointer that advances in 12-byte steps in the block loop and 3-byte steps in the tail.

The packing relies on native byte order, so I guard it with if constexpr on std::endian::native, which needs the bit header, plus cstring for memcpy. Any leftover pixels, fewer than four, and the whole row on big-endian hosts go through a scalar tail. That tail is the same as today's loop: it takes the value's bytes by shifting, which is order-independent. The alpha byte is dropped in both paths. The loop condition x + 4 <= width means widths 0 to 3 use only the tail. Row padding past width times 3 is never touched, so it keeps whatever value the buffer already had.

A test should compare the new output byte for byte against the per-pixel formula. It should cover widths 1 through 9 at least, so every tail length and several full blocks are hit. It should use pixels with distinct values in every channel, and a non-opaque alpha to show that alpha never leaks into the neighbouring pixel's bytes. It should also use several rows, to confirm bottom-up order and that the padding is left alone.